The UDP receive path allocates a fresh endpoint object for every datagram it hands up, even when a whole batch (or a long stream) comes from the same peer address. Under steady traffic from one peer that is a heap allocation and shared-pointer setup per packet for no gain, and it adds cost right where throughput matters. Datagrams from an unchanged source should reuse the endpoint object they already have. A new object should appear only when the source address actually differs.

Today the lambda returned by Receiver calls recvmmsg into a batch, skips the shutdown wake-up entries with zero msg_namelen, compacts the buffers, and for every real datagram does std::make_shared<UdpEndpoint>(from[i]). The endpoint only wraps the sockaddr_storage, so two datagrams from the same peer get identical but separate objects. The cost is the allocation, paid once per packet.

I'll keep one shared_ptr<UdpEndpoint> as captured state in the lambda and mark the lambda mutable. For each datagram I compare the incoming address with the cached one and allocate only on a mismatch. I'm putting the comparison in a Same method on UdpEndpoint. It checks that msg_namelen equals Len() and then memcmps that many bytes. Len() already picks sockaddr_in or sockaddr_in6 by family, so a v4 and a v6 address never compare equal. Comparing only the used length avoids reading stale padding in the storage. A cache keyed on a map of addresses would cover many peers, but it needs eviction and locking. A single "last seen" slot covers the common case of a steady peer and stays trivially correct.

Handing the same object to several eps slots and across calls is fine only if nothing mutates an endpoint once it has been produced. That probably holds, but the consumers (NoteReceived storing a peer's endpoint, the handshake queue keeping ep) still need a look. The cache lives per Receiver closure, which is per fd, so no cross-thread sharing is introduced. A test should pin down that consecutive datagrams from one source yield the same pointer. It should also check that a changed source port or address yields a new endpoint with the right address.